The command-line tool keeps its own lists of which options exist, which take a value, which have short letters, and what each one's help placeholder is. These lists are spread across the settings, impairment and RTP session code and can drift apart. All option knowledge should come from one shared source, so that parsing, help text and completion always agree.

Today the settings header exposes IsSettingName and IsFlagSetting, and the CLI's option parsing calls them to decide whether "--NAME" is a setting and whether it takes a value. SettingHelp receives a SettingSpec and a loose short-option char. The CLI gets that char from a hand-kept kShortOptions table, and it builds the placeholder itself from the spec's keywords or unit. The parser also checks a fixed kToolOptions array, the impairment list and the RTP session table one after another. Every new option means editing several of these places.

I am moving everything onto the option registry's rows. The parser will ask the registry for rows, skipping Kit rows, to decide whether a name is an option and whether it takes a value. Once that is done, IsSettingName and IsFlagSetting have no callers left, so I will drop them. SettingHelp will take an OptionRow. It gets the letter and the placeholder from the row and the spec from SettingOf(row), and it keeps the layout and the column-25 wrapping. NegatedFlag stays as it is, because the registry probably does not list the "no-" forms.

Tests should check that the help lines are the same as before, including the "-r," prefix and the keyword lists joined with |. They should also check that flags still take no value.